The editor has no way to work through exercises. A user wants to open an exercise, given as a folder, a file inside one or a zip of one, from the File menu. They then want to check their program against it from a menu of its own, so learners get feedback without leaving the app.

Right now createMenus builds the File, Edit, View and Debug menus and then adds About. The File menu runs from Examples straight to Save Program, so there is no entry point for exercises. I'm adding an "Open Ex&ercise…" action after the Examples submenu, wired to a new openExercise slot. I'm also calling createExerciseMenu after createDebugMenu, so the exercise menu sits with the others before About. I'm putting the action in File, near Examples, rather than only in the new menu. Opening an exercise is a file operation, and that is where users look for it.

The header has to carry the new state: the loaded exercise, a temporary directory for unpacked zips, the remembered name, the Check action, and a checker thread with an atomic stop flag. The ampersand accelerator on "e" probably needs a look for clashes with other File entries. Tests should pin down that loadExercise accepts a folder, a file in it and a zip, and returns false on refusal. They should also check that isChecking reports a check in progress.